When an FTP client drops the data connection partway through an upload (reset, abort or timeout), the server reports it as a generic local error (451) or sends no failure at all. The reply should say the transfer was broken off (426), so clients know the upload did not complete.

Today OnUploadEnded maps any nonzero outcome.error to 452 when it is ENOSPC or EDQUOT, and to 451 otherwise. A connection reset, abort or timeout on the data socket therefore looks like a local processing failure. The data socket side is probably also incomplete. OnClosed returns early unless wasConnected is set, and the reset error is not recorded as the transfer error. So I am recording the error in OnIoClosed and in OnError (receive direction only) and tracking connectionMade_ so the outcome is still produced. In the session, I classify kWsaEconnreset, kWsaEconnaborted and kWsaEtimedout as a broken connection and reply 426. I do this there rather than in the data socket, because the reply-code choice already lives in the session.

The disk-full and quota cases must still win their 452. The ordering only matters if those codes can overlap, which they cannot. Either way, used bytes are reset to zero, as in the other error paths. Tests should cover three cases. First, a client reset mid-upload yields 426, whether the upload is served by the completion port or by the event thread. Second, ENOSPC still yields 452. Third, other errors still yield 451.